When the lookup for a table gets no description or key column (an unknown table, no column named), it builds "select , from Tabla …" and the query fails. The lookup should instead show the table's own columns, the same way a lookup without a mask entry does, so the user still gets a working search.

DefinirConsulta sets CampoDevuelto to CampoClave. It then always concatenates "select ", CampoDescripcion, a comma, CampoClave, " from ", the table and the condition. When a table matches no rule, both fields stay empty. The result is the malformed "select , from …", which ConsultaSearch cannot run. If only one field is empty, there is a stray comma.

My plan is to collect only the non-blank fields (trimmed) and join them. If at least one exists, I keep the same select shape. If none exists and there is no condition, I pass just the trimmed table name. The comment about a lookup without a mask entry suggests ConsultaSearch already expands a bare table into its columns. I should check that before relying on it. If there is a condition but no column, I fall back to "select * from". I'd rather not force "select *" everywhere, because that would skip the search's own column handling for the plain case. Tests should cover all three shapes and the single-column case, and confirm that no leading or double comma appears.